On a kiosk the logon window comes up with no window manager running. Nothing places it, so it appears wherever it lands, and nothing gives it the keyboard, so typing the user name does not reach it. It should open centred on the screen with the keyboard ready, as a display manager's greeter does.

Today frmLogon::showEvent, on the first show only, sets focus on txtUser and then arranges for the switches to come on once the first frame is drawn. Setting focus on the user field only matters if the window itself holds the keyboard focus. On a desktop the window manager gives it that and decides where the window goes. On a kiosk, where the program is started by a launcher, neither happens, so the window is left at its default spot and does not take keys.

I keep this in the same first-show branch. I take the primaryScreen's availableGeometry, centre the frameGeometry on it, and move the window by the frame's top-left so any decoration is counted. Then I call activateWindow. The screen pointer can be null, for example offscreen or with no display yet, so I guard it and skip the centring. I still activate the window either way. Under a window manager, moving the window at show time should do little harm, since the WM may place it again anyway. A test could check that after the first show the window's frame centre matches the primary screen's available centre. Focus is hard to check headless, so that probably needs a manual look on a bare X server.